The login widget keeps all of its state as private data members declared in its public header: the bound form widgets, the theme description, the greeting string, the password field's accessible name, the user grid sizes and more. Every change to that internal state forces a rebuild of everything that includes the header. It also exposes details that callers have no business seeing. The same is true of the common widget. I want that internal state moved out of the public class declarations, so the headers become stable and smaller. The widgets' behaviour, including PAM prompting and the accessibility announcements, must stay exactly as it is today.

LoginWidget is split across several source files: the main one, the generic PAM mode, and the greeting and host choice code. Every one of them reads members such as m_passwordLineEdit, m_usernameLabel, m_userHostnameLabel, m_description and m_greetString directly off the class. Those members live in LoginWidget.h, so any header that includes it also pulls in whatever types they need. Adding one field recompiles every user of the widget. CommonWidget has the same shape, with its buttons and labels as plain members.

I'll use the pimpl idiom. A LoginWidgetPrivate struct in a private header, LoginWidget_p.h, holds the state, and the class keeps one std::unique_ptr d. I could split the state into several smaller structs per feature, one for generic mode and one for the user grid. But the source files share most fields: bindForm and findNamedWidgets fill the widget pointers that the generic file then uses. One struct keeps that sharing simple. Free functions with a static file-local state are out, because more than one widget instance could exist. The constructor currently initialises m_tokenMessage with tr("Please, insert token"). tr() needs the LoginWidget context, so I'll pass the translated string into the LoginWidgetPrivate constructor rather than calling tr inside the struct, where it would use the wrong context. CommonWidget gets a default-constructed CommonWidgetPrivate.

The rewrite itself is mechanical: each m_ access becomes d->m_. In the generic file that covers loadGeneric, setGenericPamHeader, setGenericPamMessage, genericToolButtonClicked and removePasswordPlaceholder. The logic must not move. The prompt name still falls back to m_passwordFieldName when the trimmed header is empty. setAccessibleName is still only called when the name actually changes, so the screen reader doesn't repeat itself. The message label still announces only when the message is non-empty. After the answer is emitted, the password field is still wiped through Secrets::wipeField. Each file that touches d's members must include the private header. Otherwise LoginWidgetPrivate stays an incomplete type, and member access fails to compile.

One trap with unique_ptr to an incomplete type is that the destructor must be defined where the private struct is complete. CommonWidget already has an out-of-line destructor. I need to check LoginWidget has one in its main file, and add it if not, or the default destructor in the header won't compile. Member initialisation order matters less now, because everything sits behind d. The d pointer is created before bindForm can run, since bindForm is only reached from load or loadGeneric after construction.

Tests should pin down behaviour, not layout. After setGenericPamHeader with an empty or blank header, the answer field's accessible name equals the form's original one. With echo false, the echo mode is Password. After genericToolButtonClicked, submitAnswerToPam carries the typed text, and the field and both labels end up empty. The greeting expansion in fillGreetString and the hosts combo contents should also stay the same.